The test that re-registering already-registered classes writes nothing stands alone and repeats the full registration setup that the test just before it already does. I want that check folded into the earlier test, right after its first registration. The suite then keeps the same guarantee with less duplicated setup and is easier to read.

Today `registeringRegisteredClassWritesNothing` starts by calling `TDefaultBrowser::RegisterAll(true, m_program)`. That puts the files in the same state the preceding test has just asserted: the mimeapps list with its scheme handlers and the desktop entry at `DesktopEntryPath()`. It then snapshots both files, ages them with `ageFile`, marks every class from `ClassNames()` registered, and calls `RegisterAll` again. Last, it compares modification times and contents. The preceding test already ends in that registered state, so the separate test's setup is redundant. The natural move is to append the check to the end of that test and drop the extra `RegisterAll`.

While merging I also drop the content comparison of the desktop entry. I keep its unchanged-mtime check, which already shows the file was not rewritten. I keep both mtime checks and the mimeapps content comparison. The `QVERIFY` that both aged timestamps are valid must stay, because `ageFile` probably back-dates the files so that a rewrite within the same second still shows up. A comment marks where the re-registration part of the test begins.